ASCII case-insensitive comparison and lowercasing are written out again as private helpers in several places, including the Python bindings, the vector lookup code and a CLI-style option resolver. These copies can drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

Right now each place has its own version of the same thing. Two anonymous-namespace functions named ieq compare strings case-insensitively. One folds characters with a lambda. The other calls a local lower(char) helper that I still need to check. Two more functions named lower return an ASCII-lowercased copy. All of them fold only 'A'..'Z' and leave every other byte alone, including non-ASCII bytes. So I'm adding ascii_lower and iequals_ascii next to the other string helpers in the fmt utilities, with that same rule. I'm not using std::tolower because it depends on the locale and would change behaviour.

Each caller needs to include util/format.hpp if it doesn't already. Then I delete the local copies and switch find_vector, resolve_op_mask and first_by_rules over to the new functions. In the file whose ieq called lower(char), that char helper and lowered may still have other users, so I should check them before touching them. Tests should cover these cases: strings of different lengths compare unequal, mixed-case ASCII compares equal, bytes outside 'A'..'Z' such as '@', '[' and high bytes stay unchanged, and empty strings compare equal.